The login dialog's header does not compile cleanly: the links struct names the login class before that class is declared. The dialog's shutdown also needs tidying. Closing it by the title-bar button or by Escape should take one consistent path, whether the close is a normal one or one the program forces. Setup done when the dialog is shown should run only on the first show, not again each time it reappears.

TXLoginLinks holds a std::function taking TFXLogin&, but TFXLogin is declared later in the header. It is missing from the forward declarations, so I add it there. The comment on TXLoginLinks::Of should also say that the schema is the application's and that OnClosed reaches LoginClosed in UFLogin.cpp. Today the dialog overrides both closeEvent and reject, and a single mClosing flag guards against re-entry. On a QDialog, Escape calls reject while the window's close button goes through closeEvent. With both overridden, the two paths can probably run into each other or run the ending logic twice. I drop the closeEvent override and let reject be the one funnel. In its place I add mForceClose, which marks a close the program starts itself (for example from EndApplication) and should not be vetoed. I also add mShownOnce so that showEvent does its setup only the first time.

UpgradeScreen moves out of line. Its body then lives in the .cpp, where it can use the full TFXDBUpdate type or add checks, and this header keeps only the forward declaration. The .cpp still needs a look: every use of mClosing has to move to the new flags, and the closeEvent body must be folded into reject. Tests should check three things. Escape and the close button each run the ending logic exactly once. A forced close goes through without being vetoed. Hiding and reshowing the dialog does not repeat the first-show setup.